Right now the background updater writes every failed check to the log as "sin comprobar (¿offline?)". That includes checks where the manifest did arrive but was refused: unsigned or badly signed, expired, or older than one accepted before. An operator reading the log thinks the till is offline when it is actually turning away a manifest. Separately, when a newer version is found and left waiting, nothing outside the running process remembers it, so a status query cannot report it. Refusals should get a log line of their own, and the waiting offer should be recorded for status reporting until it is forgotten.

In BackgroundUpdates::check, any error from steps_.flow.check is written with the "(¿offline?)" prefix. The error now carries a kind, and UpdateErrorKind::ManifestRefused covers manifests that are not to be believed. I will branch on that kind and write "[updater] manifiesto rechazado: " followed by the message. This matches the wording that run_update_flow uses for the same case at startup, so the start check and the background check read alike. All other errors keep the offline wording. In both cases the message still ends with a newline and the function still returns early.

For the waiting offer, note_waiting and forget_waiting are the only places where waiting_ is set or cleared for display, so I will have both call a small helper, keep_for_status. It resolves the update state folder from the app identity's identifier. If that folder is unavailable it does nothing, the same as the startup flow. Otherwise it either stores a WaitingOffer with the version and the current system time floored to seconds, or forgets the stored offer. Failures are discarded with (void). A status record is best effort and must never disturb the check or the window title. In forget_waiting the reset has to happen before the call, so the helper sees the empty optional and clears the record. The startup flow already forgets a stale offer once a check succeeds, so records left from an earlier run do not linger.

Tests should pin down three things. A ManifestRefused error in the background check produces the "manifiesto rechazado" line and nothing else. A new version writes a waiting offer with its version into the state folder. Forgetting it removes the offer. Checking the stored time to whole seconds needs a look at how UpdateState serialises it.